A single hostile line can stall the highlighter for minutes. In the built-in Shell grammar, one expression rescans a long run of spaces and tabs to the end of the line from every start position, and the backtracking limits don't catch this. A 100 KB line of alternating blanks ending in "x" should finish quickly, and highlighting should give up on that line within the per-line time budget. Once a line runs out of work, the rest of the text should come out plain under its current scopes. The text itself must always be preserved in the output.

Today the tokenizer charges each search against a per-line work budget, `work_per_line + work_per_byte * buffer_.size()`. A line that exhausts the budget is finished under its current scopes, and the next line starts over with a fresh budget. That works for expressions that backtrack, because Oniguruma's retry limits end those searches and the search reports `gave_up`. An expression such as `[ \t]*+(?<!\w)x` is different: it scans to the end of the text from every start position without backtracking, so the retry limits never fire. One `onig_search_with_param` call over a 100 KB line can then run for a very long time, and Oniguruma offers no way to interrupt it.

My plan is to give the search space a deadline for the line, set through `set_deadline` from the line's state. Long texts get searched in windows of start positions, with the clock checked between calls. Each window should be much larger than the one before, but capped at what the last call's pace says still fits before the deadline. Short texts keep taking a single call. Window boundaries have to land on UTF-8 character starts. When a search comes back `out_of_time`, the line's `work_left` goes to zero. I also want the tokenizer to remember that it is out of work, so every later line becomes one token under the top frame's content scopes with no further searching. Searching them again would probably hit the same wall on each line. The header comment on `tokenize_line` needs to say this.

For tests, a grammar of six `(?:a|aa)+(?=!)N` patterns followed by a number rule should tokenize "1" as numeric when it stands alone. After 40 "a"s, that line and the following "1" should both come out plain. The built-in hostile-input test gains the blanks line, checking that the text round-trips for Python, JavaScript, C, HTML, Markdown and Shell. I'll also add a benchmark for the Shell line.